Two method definitions in the vertical collection view layout run past the project's line-length limit, so the file disagrees with the formatter's output. It should match what the formatter produces, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In ZRVerticalCollectionViewLayout, the signatures of layoutAttributesForElementsInRect and layoutAttributesForItem each sit on one long line, with the class-qualified name and the const reference parameter together. That width exceeds the column limit the rest of the code base is being brought to. The other files changing alongside probably reflect the same limit being applied: some lines get joined because they now fit, and some overlong declarations get split. The fix is to break each signature after the opening parenthesis and put the parameter on a continuation line with a four-space indent, which is how the formatter wraps a call it cannot fit otherwise.

This is whitespace only. Return types, parameters, const qualifiers and the bodies that look up shelfFrames_ stay exactly as they are, so behaviour cannot change. A test has nothing new to pin down. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.